The triplet matching decides how to handle each candidate by reading numeric ranges out of SolveStatus: below 10, 20 and up. It also calls twoBandDirection with a third band and cosine that the solve never uses. Each file keeps its own copy of the red colour. And every solution line is formatted in the middle of the scan. All of this makes the matcher hard to follow and easy to break when the status codes change. I want the same listing as now: the same lines, order, numbering, colours, suffixes and cut notice. It should come from code that says what it means, with a two-band call that takes only the two bands it solves from.

Today the scan in matchTriplets inverts the index matrix for each triplet t. When the inversion reports kSingular, it calls twoBandDirection with all nine indices and three cosines, then overwrites store.SolveStatus with the result's status. The branch that follows reads the number itself. Below 10 means there is one direction x, coloured red when the status is above 0. Otherwise root1 is evaluated with "  A1", and root2 with "  A2" when the status is 20 or more. evaluateSolution formats the line straight away through solutionLine, which takes the running number from s.store.Nsol, and pushes it into result.lines with a file-local kRed.

The root cause is that the number of roots is encoded in the tens digit of the status, and the caller decodes it. Now that twoBandDirection's result carries an explicit root count, I'll branch on that. The zero-root path is taken when two.roots is 0. That covers both the solved 3 by 3 case, where two stays default-constructed with roots 0, and the two-band failures (no real root, parallel normals). The second root is tried only when roots is 2. Red becomes SolveStatus != kSolved. That equals the old "> 0", since the statuses are never negative. The status enum now names kOneRoot and kTwoRoots, so the ranges stop being magic. I'll also pass twoBandDirection just bandOf(tables, t, 0) and bandOf(tables, t, 1) with their two cosines. The third band only ever rode along, and its header comment already said it takes no part. I'll add a note that a singular system falls back on bands 1 and 2 alone.

For the listing, I'd rather keep the scan free of formatting. Instead of building strings inside evaluateSolution, the scan records what a line needs: the store entry number at that moment, t, the direction, the suffix and the red flag. After the loop I format them all in order, ahead of the count and cut lines. Scan then holds that record vector instead of the MatchResult. solutionLine takes the record and reads l.number instead of store.Nsol. That matters because Nsol keeps moving after a line is recorded, so the number has to be captured when the record is made. The suffixes are string literals, so holding a const char* past the call is fine. The direction is copied, not referenced.

The alternative is to leave the eager push and only replace the status tests. That would work, but it keeps output assembly tangled with the early exits. With records, the StoreFull break and the AdjustOn break simply stop adding. Everything recorded before the break is still formatted, just as the lines pushed before a break are listed today. solutionLine reads only the tables, the bands and the record, so formatting later cannot change the text.

Elsewhere, kRed, kGreen and kBlue move into the shared colour header next to kBlack and kWhite. The local copies go from this file and the others that repeat them, and the cross drawing uses kRed instead of building its own red. The two-band tests switch to the Hkl form of the call and drop the dummy third band.

Tests should pin down that roots matches the status: 2 for kTwoRoots and up, 1 otherwise for solvable cases. Parallel normals and impossible cosines should still give their statuses. For matching, a run should produce identical lines to before. That means the same entry numbers and order, red for singular fallbacks without roots, the "  A1"/"  A2" suffixes, " No Real Ans." for kNoRootFirstThird, and the count and cut lines after the solutions, including when the store fills up mid-triplet.